Sensitivities cannot be computed for a result whose solve freed some equations. Today the sensitivity calculation always uses every equation of the model. When a solve fixed some variables and left some equations out to keep the system square, the unknowns no longer match the full equation count. The calculation then refuses with "the result's system is not square: no sensitivities". Users who free equations alongside fixing variables should still get a sensitivity table, taken from the same square system the solve itself used, without the freed equations.

Right now `sensitivities` collects the unknowns, the model variables not in `fixed`. It then demands that their count equal `session.equation_count()`. After that it builds a `HostSystem` over every equation, numbered 1 through the count with `std::iota`. The comment there admits the gap: a result that freed some equations gets no sensitivities. `parameter_column` makes the same assumption. It sizes the column to the equation count and writes each Jacobian nonzero of the parameter's variables into slot `place.equation - 1`. The whole calculation is tied to the full equation set.

The cause is that the function never learns which equations the solve set aside. I will give it a `freed` set next to `fixed`. From it I build the list of equations still in play, in ascending order. I also build a lookup, `row_of`, that maps each equation number to its row in that list, with -1 for a freed equation. The squareness check then compares the unknowns against that list instead of against `equation_count()`. The `HostSystem` is built from the list, so the LU factorisation covers the reduced square system.

`parameter_column` must agree with that row numbering, or the right-hand side will not line up with the factored matrix. I considered filtering out freed equations but keeping the old index `equation - 1`. That breaks as soon as a freed equation sits before a kept one, because the indices stop being dense. So the column takes `row_of` and a row count, and it drops any nonzero whose equation maps to -1. Nonzeros with `place.equation` of 0 or less were skipped before and still are. I guard the lookup so it never indexes with a nonpositive equation. `row_of` has `equation_count() + 1` slots so it can be indexed directly by a 1-based equation number. I save `rows` before `equations` is moved into `HostSystem`, because the list is gone after the move. Once nothing uses `std::iota`, the `<numeric>` include can go.

Every caller of `sensitivities` now has to pass the freed set. That is probably the set the solve already recorded in its choice of system, which still needs a look. An empty `freed` must give exactly the old behaviour: every equation kept, with row equal to equation minus one. A freed set that still leaves the system non-square must hit the same UsageError, with unchanged text.

Tests should check that a model solved with one variable fixed and one equation freed now yields sensitivities. Those values should match what you get by hand from the reduced system. The test case should free an equation numbered lower than some kept equation, so that a mapping mistake shows up. A second test should check that when nothing is freed the table is unchanged. A third should check that an uneven pair of fixed and freed sets still raises the not-square error.